Command routing lives in hand-written switch statements in both the main window and the board view, separate from the command table that already gives each command its caption, key and menu place. Each command should be routed from that same table entry, so adding one cannot leave it unrouted.

Today CMainFrame::OnCmdMsg asks the board view's OnCommand first, which is a long switch over every board id. Then it runs its own switch that emits aboutRequested for ID_APP_ABOUT, calls close() for ID_APP_EXIT, and returns false for anything else. The command table already drives BuildMenuAndKeys, but each CommandEntry is unpacked into three separate arguments for MakeAction. So the table and the two switches can drift apart. I want the table row to name its handler, and both OnCmdMsg and OnCommand to become a single lookup through that row, probably by a shared helper that takes the window or the view. A switch in the window would keep the drift, so routing has to come from the row.

For the window's handlers to be named from the table, About and Exit become public member functions, OnAppAbout and OnAppExit. MakeAction should take the whole CommandEntry, and the header only needs a forward declaration of that struct. Ids become table lookups, so tests should name them through the table, for example CommandId("ID_APP_ABOUT"). A test should still pin down that an unknown id such as 1 returns false, that About fires the signal once, and that Exit hides the window.